The tree start benchmark reports memory per song only as resident size beyond the empty folder's. That figure includes file-backed pages from the program's libraries and fonts, which can move between runs for reasons that have nothing to do with the songs. When the 600 B/song goal is missed or drifts, there is no way to tell whether heaps and stacks actually grew. The benchmark should also report, for both the first and the cached start, the anonymous part that no file backs, per song beyond the empty folder's. The header should say what that figure means.

Today `measure` collects, for each start, a `Samples` holding the elapsed ms, the resident bytes and the processor time. It prints per-song memory as the median resident size minus the empty folder's median, divided by the size. It does this for the first start and for the cached one. That number is all of resident memory. It mixes the songs' real cost with pages from shared libraries and fonts the window maps in. Those pages are file-backed and can be dropped and faulted back in freely, so they blur the signal the 600 B/song goal is meant to track.

The process-start helper now reads the "Anonymous:" line from smaps_rollup, in bytes, at the same moment it reads resident size. It stores that value as `anonBytes` on the `Run`. So the sampling side is handled, and this file only has to carry the value through and print it. I add an `anon` vector to `Samples` and push `run.anonBytes` in `add` next to `rss`, so the two come from the same run and stay paired.

For the figure itself I follow the same pattern as `perSong`. I take the median of the empty folder's anon samples once (`emptyAnon`) and build an `anonPerSong` lambda that subtracts it and divides by size. I considered replacing the resident figure with the anonymous one. I'd rather keep both: the goal is stated against resident memory, and earlier output stays comparable. The anonymous value goes beside it as an explanation, not as a new yardstick. I also don't give it its own goal yet.

In the output, the first-start line already ends with the names and tags-read timings and an optional "LISTED SONGS DIFFER" suffix. I append "; anonymous N B/song" before that suffix so the warning still comes last. The cached line ends with the opened-files text, which can be long because it lists file names. I put the anonymous figure after it, separated by "; ". That keeps the fixed-width columns untouched, so anything aligning on them still lines up. The header text now calls the memory figure "resident" and explains the anonymous figure in parentheses. The file's top comment gets the same explanation: no file backs it, heaps and stacks, without library and font pages.

Edge cases. If smaps_rollup can't be read, or lacks the line, the helper returns 0. Then the empty median and the start median may both be 0, or just one of them. The latter gives a negative or inflated figure, the same way resident memory already behaves. I don't add special handling. The value is also a difference of medians and can come out negative on small sizes, which matches `perSong`. It uses `%.0f`, so negative values print plainly. The first start's memory is read after idle, the same as resident memory, so the comment's note about scans handing memory back applies to both.

To check it, I'd run the benchmark at a small size and confirm both lines print an anonymous figure that is no larger than the resident one for the same start. That should hold, since anonymous pages are a subset of resident ones, though differences of medians can bend it slightly. An empty-folder-only comparison should show near zero. I'd also confirm the warning suffix still appears at the end of the first line when the song counts differ.